Two things look wrong on Win32 forms today. Pressing Tab moves the focus through a window's controls in the reverse of the order the form lists them, though users expect the form's order. Also, a caption wider than its button, check box or single-line label gets cut off. Tab should follow the form's order, while a control that overlaps an earlier one should still be drawn on top of it, as the forms expect. A caption that is too wide should be drawn in a narrower face so it fits. Any extra font this needs must be freed with the window.

Right now the control factory puts every control it builds at HWND_TOP, so each one lands above all the ones before it. That gives the layering the forms rely on, where a later control covers an earlier one. But dialog navigation follows z-order from the top down, so Tab visits the last-built control first and runs backwards through the form. The factory cannot fix this alone, because it only sees one control at a time and cannot tell whether the new one overlaps anything.

So I am moving the z-order choice out of the factory and into BuildControls. Inside the build lambda I keep a list of the records built so far. Each new control normally goes to HWND_BOTTOM, so the z-order, and with it the Tab order, matches the form's order. When the control overlaps an earlier control that can show beside it, it goes to HWND_TOP instead, so it stays drawn above that control. I weighed keeping HWND_TOP and fixing Tab some other way, but Tab order simply is z-order here, so the two goals can only be met by choosing per control. A control raised to HWND_TOP also moves ahead in Tab order. That is the one cost, and it only hits controls that actually overlap.

The overlap test needs care. Only siblings count, so I compare GetParent of both windows. On a tab control, controls on different pages never show together, so I also compare pages. I treat page 0 the same as page 1 with std::max(1, page), and I only apply the page check when the control sits on a tab. The rectangles come from the record's x, y, w and h, not from the live window. That means a combo box is judged by its recorded size, not by the taller window that reaches down over its list. Controls whose hwnd is null are skipped before they reach the list, and the lambda returns before any z-order call for them.

Caption fitting happens mostly in the factory, which keeps a base font and a condensed copy on each record. This file owns teardown. The destructor and Destroy both retire control.font along with the new control.condensed, so the condensed font is freed with its window. Both are pushed even when null, so I should check that the retired-object cleanup copes with null handles.

The test should check that Tab order follows the form: GetNextDlgTabItem after "按钮" should return a newly added "窄按钮" listed after it, with only the label "标签" in between. It should also move the picture box so it overlaps the edit box built before it, then walk GW_HWNDNEXT from the picture box and confirm it reaches the edit box, which means the picture box is above it. Finally, the narrow button with a long caption should get a font with a nonzero lfWidth, while an ordinary button keeps lfWidth at 0.